Edge expansion in queries is slower and less correct than it should be. A reader pinned to a snapshot epoch pays a full per-edge and per-neighbour version check on every expansion, even when nothing has changed since that epoch. A reader without an epoch skips checks entirely once no edge is unsettled, so it can reach neighbour nodes it should not see. Expansion should return exactly the edges and neighbours the reader sees. It should skip the costly checks only when it is sure they cannot matter.

Today `ExpandOperator::gather` collects candidate edges under the two adjacency readers. After releasing them, it filters only if `viewing_epoch_` is set or `unsettled_edge_count()` is non-zero. In that case it checks `edge_visible` and `node_visible` for every candidate. This causes three problems. Any snapshot reader always pays the full random-access version checks. A reader without an epoch on a settled store never tests the neighbour, yet the store does not forbid a visible edge pointing at a node the reader cannot see. And the unsettled count is read after the adjacency locks are dropped, so a concurrent creation can slip edges into the lists unobserved.

I'll build the `ReadView` once before the loop. While still holding the adjacency readers, I'll ask the store whether the adjacency is settled for that view, meaning nothing is unsettled and no edge is newer than the view's epoch. Asking under the lock matters because a creation raises the newest edge epoch before it takes that lock. Whenever the batch produced new candidates, I filter them. The edge check runs only when the adjacency is not settled, and the neighbour check always runs. For the neighbour I use the live-node bitmap when `nodes_settled` holds, meaning no node version is newer than the epoch and the reader's own transaction has no pending node changes. Otherwise I fall back to `node_visible`. I only query pending node changes when there is a real transaction. The other adjacency walkers (path steps, snapshot building, `has_matching_edge`) need the same under-lock test so they stay consistent.

Tests should cover several cases. A reader on an older epoch must not see an edge committed later, even once nothing is unsettled. A no-epoch reader must skip a neighbour it cannot see. A transaction with its own uncommitted node deletion or creation must still get exact results. A settled store should give unchanged output on the fast path.